The read-side pipeline stages for archive item data are mixed in with shared pieces under a single archive data directory. That makes the read path hard to navigate and hard to tell apart from future write-side code. They should live in their own read-specific location.

This file pulls in the read pipeline from the flat archive data directory: the archive source, CRC check, decipher, inflate and stored stages, the length limit, the output writer and the partial window. The stage headers are moving into a read subdirectory, so every include here has to follow them. item_data_events.h is different. It describes events for item data in general and is probably shared with other code, so it stays where it is rather than going into the read folder. I'm only changing include paths here, not the namespace: the code stays in qm::archive, which keeps every caller source-compatible.

Other files almost certainly include these same headers, so I still need to search the project for the old paths and update the build lists for the moved files. There is no behaviour to test. A clean build that compiles every includer, plus the existing extraction tests passing unchanged, is enough to confirm nothing still points at the old paths.